The range test only reports its verdict as two memo texts and an overall result. Which lines failed, their measured minimum and maximum, the limits they were judged against and which faults each line had are lost once the memos are written. The unit's record needs that per-line detail, and it should come from the same judgement the operator sees. Nothing can then drift between the memo texts and what is stored. The memo texts, their colours and the overall result must stay exactly as they are today.

Today `RunRangeTest` drives a local `Run` helper. For each row and then each column, `Run::line` builds a name such as "Row 3" and decides short (neither minimum nor maximum seen) or open (exactly one seen). It then checks the minimum against a quarter of `AdcReference` and the maximum against three quarters. Each fault goes straight into `memo5Lines` or `memo6Lines` as text. The first fault of each kind clears the memo, turns it red and puts "NG" first. Two booleans remember whether either kind was found, and they decide `RangeTestOpenShort`, `RangeTestOutOfRange` or `RangeTestPassed`. After that, the per-line facts exist nowhere but inside those strings.

That is the gap. The unit cycle needs to write a record per line with axis, index, minimum, maximum and the two limits. It also needs to know which faults the line had. Parsing memo text back would be fragile. Recomputing the checks elsewhere would give a second copy of the rules that could disagree. So the outcome itself should carry one judgement per line, plus the limits as `minimumLimit` and `maximumLimit`.

I could bolt this onto `Run`, pushing a judgement alongside each memo append. But then the texts and the judgements are still written by two paths. I would rather invert it. A free `judge` function turns one line's readings into a `LineJudgement` with `shorted`, `open`, `minimumTooHigh` and `maximumTooLow` flags. `RunRangeTest` collects these in `out.lines`, rows before columns. Then `writeMemos` produces both memos purely from those judgements. The verdict comes from `openOrShort()` and `outOfRange()` over the same vector. The line name moves to `LineJudgement::name()` so that the memos and anything else use the same "Row n" or "Col n" spelling.

The behaviour has to match exactly. Short and open stay mutually exclusive: both seen gives neither, none seen gives short, one seen gives open. The range checks still run regardless, so a shorted line left at reset values can carry short plus both range faults. With no faults of a kind, the memo reads "No Open Short" or "No Out of Range", and its colour is left untouched as before. With faults, it turns red with "NG" followed by the entries in row-then-column order, open/short before min before max. Open/short still takes precedence over out-of-range in the result. The limits are stored as `std::uint16_t`, which is fine as long as the ADC reference stays in 16-bit range; that probably holds but is worth keeping in mind. Line counts still go through `ClampLineCount`, and I reserve rows plus columns.

Elsewhere, the header needs `LineAxis`, `LineJudgement` with its helpers, the `lines` vector and the two limits, plus `<algorithm>` for `any_of`. `judgeLines` in the form should return the whole outcome rather than just the result, so the unit cycle can be told the verdict. The unit record code can then map each judgement to a line record using the outcome's limits.

A test should build ranges with a known reference and break several lines in different ways. I'd use a short with reset values, a minimum too high, an open line whose maximum is also low, and a maximum one below its limit. It should pin every judgement's axis, index and four flags in order, and the limits (750 and 2250 for that reference). It should check that the memo lines after "NG" are exactly what the judgements imply, and that the result is open/short. The existing memo and result tests should keep passing unchanged, which guards the texts.